The sweep gather step always writes summary.mat and says so, but builds without libmatio cannot produce a MAT file. In such a build, gathering should still write summary.csv and report success. The message should say plainly that summary.mat was skipped because libmatio is missing. It should not claim the file was written.

Right now gatherSweep writes the CSV and then always calls writeSummaryMat. If that returns an error string, it returns kGatherWriteFailed. The success line always ends with "and" followed by kSummaryMatFile. A build without libmatio cannot honestly do that. I'll add a compile-time boolean, kWritesMatSummary, in the header, keyed off CORVALENT2_SWEEP_MAT_SUMMARY. gatherSweep calls writeSummaryMat only when it is true, so `why` keeps the empty value left by the CSV step, and the existing error check falls through. Because this is a constexpr constant and not an #ifdef around the call, both branches still compile and get type-checked. writeSummaryMat still has to be declared, and probably linked, in a no-matio build, so I need to check that it has a stub there.

The report wording now depends on the same constant. Without matio it says "(no summary.mat: built without libmatio)". The test FailedRunsAreResultsListedWithTheirErrors should then assert that summary.mat exists exactly when kWritesMatSummary is true. That way one test covers both build configurations.